Saving a voyage writes every Voyage, InitialSurvey, FinalSurvey and Ballast value through a long hand-written list of tag names and members. The same values are also described elsewhere for reporting, so the two lists can drift apart: a field renamed, added or reordered in one place is easily missed in the other. Saving should be driven by the same shared description of the fields that the rest of the code uses. The saved file must stay exactly as it is today, with the same elements, tag names, order and value formatting, so existing voyage files and readers keep working.

Today `TSurvey::SaveVoyageToString` writes the Header by hand, then builds a Voyage node with sixteen explicit writes. Two of them are not plain members: `UseBallastTable` is always true, and `DataBase` is `shell::ExtractFileName(PathToDB)`. Several enums are cast to int. It then calls the file-local `WriteSurvey` for InitialSurvey and FinalSurvey, which writes the 24 survey values in file order. Finally it emits one Ballast element per `tblBallast` row, and any empty optional Density or Volume is written as 0. All of this repeats knowledge about tag names and members that the report side probably keeps in its own tables in `kelvara/core/ReportValues.h`.

The problem is duplication. The tag names do not always match the member names: `FwdPerpCorr` maps to `FdwCor`, `MctPlus` to `MctcPlus`, and `FwdDraftPort` to `FwdPort`. That mapping lives only in this function, so a change to the shared field description would not reach the saved file. I want the save path to read from `SurveyFields(IsMetric())` for the grouped Voyage and survey elements, through `shell::WriteGroupedFields` on the root. Each ballast row would go through `shell::WriteFields(root.NodeNew("Ballast"), BallastFields(), row)`. Then `WriteSurvey` has no callers, so I drop it. The Header stays hand-written because it holds file metadata such as `kVersion` and `CalcMethod`, not survey data.

I could keep `WriteSurvey` and only share a list of tag names, but that still leaves two places to keep in step. Using the field tables as the single source means the report and the file agree by construction. The price is that the tables must carry everything the hand code did. That means the constant `UseBallastTable`, the file-name-only `DataBase`, the int encoding of the enums, and the 0 fallback for empty ballast optionals. Before relying on them I need to check that `SurveyFields` and `BallastFields` do all of this. I also need to check that they emit the groups in the same order as now, Voyage then InitialSurvey then FinalSurvey, and the ballast fields in the order Tank, Capacity, Density, Sounding, Volume, Sounding2, Volume2.

`IsMetric()` is a parameter I have to think about. If the table changes labels or conversions by unit system, the saved file could differ between metric and imperial voyages. The file format must not depend on display units, so I need to confirm that the tag names and stored values are the same either way. If they are not, the save path needs a unit-neutral variant.

`ReadSurvey` and the rest of the loader stay hand-written for now, so reading and writing are no longer symmetric in code. The comment about the 24 values in file order now sits above `ReadSurvey` alone, which is fine. Later the loader should probably move to the same tables, or a mismatch will only show up when a round trip fails. I also need the new includes for `ReportValues.h` and `shell/core/FieldsXml.h`.

The tests should pin the exact output. Saving a populated survey should give the same XML string as before, byte for byte, for both a metric and a non-metric voyage. The test data should include a ballast row with empty Density and Volume values, so the 0 fallback is covered. It should also include a `PathToDB` with directories, so only the file name is stored. A round trip through the loader should give equal survey values, including the mismatched names such as `FdwCor` and `MctcMinus`.